On macOS the menu-bar item is a Qt tray icon, so the title ("2.5k") is drawn into a small square picture. There it should show as ordinary menu-bar text, the way native status items do, and still open its menu on a click.

The app should also stop printing on macOS that the desktop shows no tray icons, since the menu bar always takes a status item. The periodic refresh has to keep updating the title while the menu is open.

Linux behaviour stays as it is.

Right now StatusItem wraps a QSystemTrayIcon on every platform. setTitle renders the label into pixmaps of 16 to 64 pixels and installs them as the icon, then bumps renders_. On macOS the activated handler is already compiled out, because the status item opens its menu on a left click by itself. So the macOS build only differs by that one #ifndef. The text is still a rendered bitmap, not real menu-bar text.

I'll give macOS its own path through a small AppKit-backed MacStatusItem, owned by a unique_ptr. It is forward-declared in the header, so the destructor has to be defined out of line (StatusItem::~StatusItem() = default) where the type is complete. On macOS, setTitle, setToolTip, setMenu and show forward to it. The tooltip is kept in a std::string member, since there is no tray_ to ask for it. icon() returns an empty QIcon, because there is no picture. hostedOverDBus_ is false there, and I skip trayHostedOverDBus(). Splitting the whole constructor and method set with #ifdef is cleaner than sprinkling conditions through each method.

One subtle point: ++renders_ moves ahead of the platform branch, so renderCount means "titles installed" on both platforms. The early return when the text is unchanged still holds, so tests counting renders keep working on macOS.

Elsewhere, the "no tray icons" warning in main gets guarded off for macOS. The NSString declarations gain +string, probably for an empty title. The refresh timer comment should explain why it still fires during native menu tracking.

Tests should pin a few things. setTitle with the same text must not raise renderCount. A changed title raises it by one. On macOS, toolTip() must round-trip what was set.